The posting result types have a `posted()` check whose name misleads. A feeding can succeed, writing the masses with `posting` reporting success, while no animal was posted: `posted()` is then false even though the posting "went through". Readers mix up the check with `posting.outcome == Posted`, and the same word means different things on feeding, treatment-mix, animals-out and additional-cost results. Each result should say plainly what it reports, such as whether any animal was posted, booked out or given a line. Deleting a treatment mix should report its result the same way other postings do.

The result of `postFeeding` carries two kinds of success. One is `posting`, a `PostingResult` whose outcome can be Posted or Refused, and which tests treat as truthy when the run went through. The other is `posted()`, which appears to be true only when some animal actually received lines, probably `animalsPosted > 0`. The test where every animal is skipped shows the gap: `r.posting` is true, the masses are written, the "Warning! No animals selected" message is shown, yet `posted()` is false. Two meanings of "posted" on one object is exactly the confusion I want to remove.

The fix I prefer is a rename to names that say what is counted. On `FeedingResult` and `MixPostingResult` the check becomes `anyAnimalPosted()`, which matches the `animalsPosted` field next to it. Animals-out results become `anyBookedOut()`, and additional postings become `anyLineWritten()`, since those results are about bookings and lines rather than animals. I could instead drop the helper and have callers compare `animalsPosted` to zero, but that spreads the rule across every caller and loses the one place where "something landed" is decided. Keeping one generic `posted()` on a shared base would keep the clash with `PostingResult::Outcome::Posted`, which is the point of the change.

Deleting a treatment mix currently returns its own `MixDeleteOutcome` enum, with `Deleted` as the success value. That is another private vocabulary for the same idea. I want it to return the shared result shape, so callers read `.outcome` and compare it with `PostingResult::Outcome::Posted` as they do elsewhere. That also gives the delete a place for a message on refusal, in the same form as other postings. I still need to look at what the old enum's other values were, and make sure each maps to an outcome without losing a case that callers, such as the mix window's delete, tell apart.

This touches every caller. In this feeding test file each `ASSERT_TRUE(r.posted())` and `EXPECT_FALSE(r.posted())` becomes the new name, including the combined `first.posted() && second.posted()` checks. The day-of-work, cost-report fixture, feeding-window, mix-posting, mix-window and two-programs tests need the same treatment, including the forked child that exits by whether the feeding posted. Production callers, the windows and anything that branches on the old name probably use it too, and the compiler will find them once the old member is gone. I will not keep the old name as an alias, because it would keep the confusion alive.

For edge cases, the skipped-animal feeding is the one that matters. Its assertions must keep both facts apart: `anyAnimalPosted()` is false while `r.posting` stays true. The refusal cases in the mix tests, where no mix or an empty mix exists, must keep `posting.outcome` as Refused and `anyAnimalPosted()` false, with nothing shown. A change posting that rewrites an existing document must still answer true when animals get lines.

The tests should pin down that pairing in the all-skipped feeding, the refusal pairing for mixes, and that deleting a mix reports `Outcome::Posted` and really removes the document and lines, leaving the other document's costs alone. Everything else is a straight rename, with no change to what each test asserts.